Tab now moves focus out of the form-text view and types nothing. But Tab held with Ctrl, Alt or Meta still puts a tab character into the view, and so into the saved form. With any of those modifiers, Tab should leave the view like plain Tab and leave the text untouched.

In BuildControls the view has setTabChangesFocus(true). That handles plain Tab and Shift+Tab, which the existing test already covers. The view still takes Tab with Ctrl and similar modifiers as a character. The form's keyPressEvent never gets a chance to help, because the view consumes the key before it could reach the window. Subclassing the text view only to override its key handling would add a class for one rule. Instead I install an event filter on text_ from ConvertForm and override eventFilter. On a KeyPress of Key_Tab or Key_Backtab it calls focusNextPrevChild and returns true so the view never sees the key. It moves forward only for Tab without Shift. Backtab, and Tab with Shift, move backward whatever else is held. Every other event falls through to QWidget::eventFilter. The header needs the override declared.

The test should loop over Ctrl, Alt and Meta. For each, it refocuses the view, clicks Tab with that modifier and expects focus on cmdHelp, the same control the test expects after plain Tab. It streams the modifier into the failure message. The existing final check that the text equals its starting value then confirms nothing was typed.